When the sysfs helpers fail to read USB device information, the failure is mostly silent or misleading. A directory listing that breaks partway through is treated as complete. A read error after opening, or an attribute that is too large, returns false with nothing said and a stale errno. A number that does not parse looks like an I/O failure. Callers therefore cannot tell why a device was skipped, and users get no message. Each real failure should be reported with its path and reason, and errno should be meaningful on return. A device that has simply been unplugged should stay quiet.

Today listDirectory loops on readdir until it returns null and then returns true. But readdir returns null both at the end of the stream and on error, so a failed listing looks like a shorter one. readSysfsBytes only speaks on open failure, through hintOnAccessDenied, which as the name says is about access refusals. After the open it collapses every outcome into a single ok flag. A read error such as ENODEV, and an attribute over kMaxAttributeSize, both return false with whatever errno happens to be left over, and nothing is printed. readSysfsHex and readSysfsDecimal chain readSysfsText with parseNumber, so a parse failure also returns false with an unrelated errno.

For listDirectory, the only way to tell end from failure is to clear errno before each readdir call and check it when the call returns null. Then closedir may touch errno, so I capture it first, close, and restore it. I return error == 0 so callers that already read errno after a false return, as enumerateUsbDevices does, see the real cause.

In readSysfsBytes I replace the bool with an error code. Oversize becomes EFBIG, a read failure keeps the read's errno, and an open failure keeps the open's. I use one exit path: report the failure, set errno, return false. I considered keeping hintOnAccessDenied and adding separate prints in each branch. But that would spread the reporting around and still miss non-access errors at open. So I call a single report that names the path and the error for every failure. ENOENT and ENODEV are the exceptions. They are what an unplugged device leaves behind, a vanished file or an open file that has gone unreadable. The removal event follows soon anyway, so printing there would only add noise during ordinary hot-unplug. errno still carries them out, so callers can decide for themselves. The ::close on the success and read-error paths has to stay inside the fd >= 0 branch.

For the numeric readers I fold the duplicated bodies into one helper in an anonymous namespace, with the base as a parameter. When the text reads but does not parse, it sets errno to EINVAL, so a caller can tell malformed content from an I/O problem. The text read has already reported its own failures, so the helper adds nothing on that path.

Elsewhere, enumerateUsbDevices should use the same report for its listing failure, so the listing and the attribute reads phrase failures alike. Callers that print their own generic error after a sysfs failure probably need to hold back, so the same failure is not printed twice; that still needs a look. Tests should check several things. listDirectory returns false with errno set when readdir fails, and true with errno 0 on a normal end. An oversize attribute gives EFBIG and a message. A missing attribute gives ENOENT and no message. A non-numeric hex file gives EINVAL.